Two runs of the patcher pointed at the same game folder can write to it at the same moment. That can leave the executable or its backup in a mixed state. On Windows, a run needs some way to claim the game folder so that a second run can see the folder is already in use and back off, instead of writing alongside the first.

In this Windows file there is no means to hold a lock that another process can test. The POSIX side gets a whole-file fcntl lock, and the tests now skip a lock file in the game folder. That lock file therefore has to be created beside the game, kept there, and not get in a user's way, so I create it hidden with OPEN_ALWAYS. I open it with full sharing so the next run can open it and then find out from LockFileEx whether it is held. I lock one byte exclusively with LOCKFILE_FAIL_IMMEDIATELY so the call never waits. A sharing violation on open, or ERROR_LOCK_VIOLATION or ERROR_IO_PENDING from the lock, means Busy. Any other failure, or a handle that IsDiskFile rejects, means Unsupported, so the caller can decide what to do where locks don't exist.

TryTake calls Release first, so a second take never leaks the earlier handle. The handle lives in an intptr_t with -1 meaning empty, and it is handed over with release only once the lock succeeds. Release unlocks before it closes, because the system frees locks on close only eventually and a quick next run could otherwise be told Busy. Tests should check that a second take on the same path reports Busy while the first is held and Held after it is released, and that a repeat take or release is harmless.